Every loaded picture keeps two full-pixel thumbnails in memory, one fitted to the grid cell and one to the strip. In a large folder these add up to a lot of RAM, even for pictures that are scrolled far out of view. I want each item to hold its thumbnail compactly and only keep decoded pixels for what is actually being painted, within a fixed memory budget. Pictures with real transparency must stay transparent. Resizing the grid cells must still give sharp thumbnails. The thumbnail cache rows written to the database must not change.

Today ItemInfo keeps two QImages, m_thumbnail and m_listThumbnail. readRows fills them by scaling the cached database thumbnail to the grid box and the strip box. readFile fills them from the decoder's fitted images, indices 0 and 1. thumbnail() and listThumbnail() refit them in place when rescaleThumb or rescaleListThumb is set. So every item that has ever loaded holds two uncompressed images until it is destroyed, whether or not anyone looks at it. Those pixels are the memory cost: a 32-bit image of thumbnail size runs to tens or hundreds of kilobytes, and a compressed copy of the same picture is a small fraction of that.

My plan is to keep one compressed thumbnail per item, m_thumbBytes, and to make pixels only on demand through a shared, budgeted LRU cache, ThumbCache. It is keyed by item, kind (grid or strip) and box. pixelsFor looks up the cache, and on a miss decodes the bytes, refits them to the requested box and puts the result back. Decoding a small JPEG on the GUI thread is cheap, so I accept that cost. I considered the simpler route of keeping one pixel image and dropping the second, but that still holds pixels for every off-screen item. A budget is what actually bounds memory.

Since one stored image now serves both views, readFile has to keep something large enough for both boxes. I compute a cover size over the grid and strip boxes and rescale from decoded.image when the grid-fitted image doesn't match. readRows just compresses the cached row image as it is. compressThumb writes a JPEG unless the image truly has transparency. Many PNGs carry an alpha channel that is fully opaque, so I scan for any alpha below 255 and convert to RGB32 when there is none. On decode, images with alpha become premultiplied ARGB for painting. refit gets an early return when scaling to the target would leave the size unchanged, so an exact fit isn't resampled again. keepThumb also tells the cache to forget the item, so stale pixels can't outlive a new thumbnail. The destructor must forget too, because the cache is keyed by the raw pointer. The rescale flags lose their real job: a changed box simply misses the cache. I still clear them on read.

The database row changes in how it gets built, not in what it holds. The store job used to receive cacheBigImage and compare the thumbnail with the full size before storing. That left the pixels queued in memory until the single store thread encoded them. I'll make the decision in readFile under the lock: store the row when the thumbnail is non-null and either m_cacheBigImage is 0 or the picture doesn't fit the cache box. In that case the PNG bytes are encoded right there on a load thread, and the pixel image in cacheInfo is cleared. storeJob then just checks whether the PNG bytes are present and clears them afterwards. This depends on ImageCacheInfo gaining setThumbFor, setThumbPng and getThumbPng, and on addImageCache writing the prepared bytes. Those need a look in the records code.

Edge cases to watch: an empty box returns a null image rather than decoding. A thumbnail that fails to compress gives empty bytes, so the item has no pixels. readRows returning early when thumbReady is already set must stay as it is. The new thumbBytes accessor exposes the bytes for tests and callers.

The test should check several things. Opaque images are kept as JPEG (FF D8) at under a tenth of their pixel bytes, and their colours come back close. With the budget set to three thumbnails, only three stay held and the oldest is evicted, then decoded again on demand. Strip pixels are made only when asked for, fitted to the strip box. Zooming the cell gives a correctly larger fit. A half-transparent picture is kept as PNG.